WritePlotCsvFiles reports failure as a bare string, where an empty string means success. Every other file write here goes through ReplaceFile, which already returns a result type. The CSV writer should report success or failure the same way, so callers check one convention and not a string-emptiness test.

Today WritePlotCsvFiles loops over the three tables. It writes each into an ostringstream and calls ReplaceFile on the target path. If a call fails, it unwraps the TResult into r.message and returns only that string, and it returns an empty string on success. So ReplaceFile's result is thrown away and rebuilt as a sentinel. Callers have to know that "" means success. The analyse code in kestra-run tests failure.empty(), and the test compares against "". I will return the TResult from ReplaceFile unchanged and return TResult::Ok() at the end. That keeps the message text exactly as ReplaceFile builds it, with the file name and the reason. Files already written before a failure still stay.

Other changes follow from this. The header needs base/result.h, and its doc comment has to lose the empty-string wording. The kestra-run caller should test the result's truth value and print written.message. The test should assert .ok when writing to the real directory. For the missing directory, it should assert that ok is false and that the message still names anchored-results.csv.